Querying the kinds of several qubits at once on a NearClifford state with a column-layout tableau only takes the shared single-pass path when eight or more qubits are asked for. Smaller batches fall back to per-qubit kind() calls and scan the tableau once per qubit. The batched path should serve any batch of two or more qubits, with results identical to calling kind() on each. Its setup should be cheap enough that small batches still gain.

Today kinds() loops over kind() whenever the tableau has no column layout or fewer than 8 qubits are requested. Otherwise it makes one pass over all n columns. It ORs the x words of dormant columns into dormant_rows and the x|z words of active columns into active_rows, but the active_rows part only covers active qubits within the first 64 positions of active. To classify columns it builds two byte vectors of length n, is_active and position_of, and then two separate sw-length word vectors. That is four heap allocations, two of them O(n), before any real work. This fixed cost is probably why the cutoff sits at 8: for small batches the setup outweighs the saving over repeated kind() calls.

I want to drop the threshold to 2, so only a single qubit goes through kind(). To keep two-qubit batches worthwhile, I'm folding the two flag vectors into one role vector. In it, 0 means dormant, 1 means active at an index below 64, and 2 means active beyond that. I'm also putting dormant_rows and active_rows into one 2*sw buffer addressed through pointers. That leaves one n-length pass to fill and two allocations instead of four. The classification in the column loop stays the same: role 2 columns touch neither accumulator, just as before.

Edge cases: active longer than 64 must still skip positions past 64, and a qubit that is not active must land in the dormant bucket. The rest of the function indexes dormant_rows and active_rows with [w], so it should work unchanged with raw pointers, but I'll double-check. A test should compare kinds() against per-qubit kind() for batches of sizes 1, 2, 7 and 8. It should also cover a state with more than 64 active qubits and include qubits both inside and outside the active set.